The Dovecot test server that our integration tests run against can only serve POP3. We are adding an IMAP session that checks mail, previews it, deletes it and watches for new mail, and it needs the same kind of real-server test: a private Dovecot instance speaking IMAP on a free loopback port, ready to accept logins, with TLS when asked. The tests also need to seed messages that another client has already read, so that flag handling can be checked. POP3 tests must keep working exactly as before.

Today DovecotServer::start() checks only that /usr/sbin/dovecot is executable before writing the config. writeConfig() hard-codes "protocols = pop3". It defines a pop3-login service with a pop3 listener and, under TLS, a pop3s listener, and it zeroes both imap listeners. waitUntilReady() treats a greeting that starts with "+OK" as readiness and then sends QUIT. addMessage() always drops mail into new/, so every seeded message arrives unseen. Nothing here can run an IMAP test.

I am adding a Protocol setting, Pop3 by default, that the header exposes through setProtocol(). The config generator then has to be symmetric. For IMAP it writes "protocols = imap", gives imap-login the real listeners, and zeroes the pop3 ones. The listener blocks are already almost identical, so I parametrize them on a "served" name and an "other" name instead of keeping two copies of the text. The comment about opening only the requested listeners still holds. The point is that no unused port can collide with a busy one, and that is why the other protocol's listeners stay at port 0 rather than being left out. The no-TLS branch still zeroes the "s" listener, and the chroot line stays conditional on not running as root.

Dovecot splits IMAP into a separate package (dovecot-imapd). A machine with only dovecot-pop3d would fail to start in some confusing way. So when IMAP is requested I also check that /usr/lib/dovecot/imap is executable. If it is not, I set m_unavailable and give an error that names the package, the same pattern the dovecot binary check already uses. Tests can then skip instead of failing. That path is Debian-specific, like the existing one.

Readiness differs as well. An IMAP greeting starts with "* OK", and the polite goodbye is a tagged LOGOUT rather than QUIT, so the probe picks both based on the protocol. Push tests need Dovecot to report new mail quickly. inotify usually handles that, but I add "mailbox_idle_check_interval = 1 secs" for IMAP so a missed notification costs at most a second and does not add up to a timeout. POP3 configs get nothing new.

For read mail, addMessage() takes an optional flags argument holding maildir letters. If it is empty, the message still goes into new/ under the same name as before, so existing callers and POP3 behaviour are unchanged. If it is not empty, the file goes into cur/ with ":2," plus the flags appended, which is how a maildir records mail another client has seen. Giving ownership to the server and renaming from the temp file work as before, so delivery stays atomic. The header default and comment need updating to match. The proxies pass IMAP bytes through but do not take part in STARTTLS, so the header should say that IMAP over TLS is tested on the direct ports.

Tests should cover these points. An IMAP server starts and greets with "* OK". POP3 still starts and greets with "+OK". A missing imap binary is reported as unavailable, not as a failure. A message added with "S" appears as \Seen over IMAP, while one added without flags appears unseen. Over TLS, the imaps port completes a handshake. Push tests should confirm that a message delivered during IDLE is reported promptly.